The test helper can only write sound PNGs or plain junk. That leaves no way to check how the packager and the skin checks handle a PNG whose header is valid but whose image data is truncated or corrupted. Tests need such files so that damaged images get a clear reason in the error, not a vague failure.

The WorkDir test helper has writePng for good opaque images and writeFile for arbitrary bytes. A file that is not a picture at all is easy to make, but a PNG whose signature and header parse and whose data does not decode is not. The skin checks and the packager now seem to tell "not a PNG" apart from "the image data is damaged or cut off", so tests need both kinds of damage. I'm adding writeDamagedPng with a PngDamage enum of CutOff and CorruptData, next to writePng.

CutOff ends the file halfway through the IDAT chunk. CorruptData changes bytes of the compressed data and then recomputes that chunk's CRC. If the CRC were left stale, the reader might reject the chunk on the checksum before it ever decodes, and the test would not exercise the decoding path. The header must stay intact so the loader identifies the file as a PNG. Callers such as the skin checks test use 32 x 32 faces, and the packager tests probably want a cut-off sprite too.